Loading a stored job's profile rows into the work table always goes row by row. Each row is appended, copied field by field and posted on its own. The bulk append of rows cannot help today. It refuses any table that has an AfterPost handler, and it has no way to fill in derived columns such as a record number or description texts. Loads that need a little per-row finishing should also go in at once. They must give the same values the field setters give, and AfterPost must still run for every row.

Today AppendRowsOf returns false straight away when the target has AfterPost set. It can only copy source values and fixed values. LoadRows therefore tries the bulk path only for the NothingMore case. Any load with an `each` callback, such as LoadJobProfile setting RecordNo, InvElMethDesc and NodeTypeDesc, falls back to Append/CopyFields/Post for every row. The per-row step is written against Field getters and setters, which work on the table's current record. A row being built for a bulk insert is not a current record.

I want a small handle the callback gets, with AsInteger, SetAsInteger and SetAsString that take the Field. By default it just calls the field's own methods. Inside AppendRowsOf it reads and writes the pending row's vector. To make both paths hold identical values, I split Field's conversions into integerOf, heldInteger and heldText. The getters and setters keep using them, and the row handle uses the same ones. Copying the setter logic into a second place would drift. The slot lookup must throw for a field of another table, a calculated field, or an index outside the row. Setting an AutoInc field must throw as the normal setter would. AppendRowsOf takes an optional `finish` and calls it on each row before the insert. It no longer bails out on AfterPost. Instead, for an open table, it calls AfterPost for each row after all are in, positioned on that row. Automatic numbers still force the fallback. LoadRows then passes `each` as `finish` when it is not NothingMore. The row-by-row path hands `each` a default handle.

Tests should pin down a few things. The bulk and row-by-row loads must give equal rows, including Alpha truncation, empty text becoming empty, and Short overflow going through conversion. AfterPost must fire once per row. Writes to an AutoInc or foreign field must throw.